The radio's alternative-frequency following only takes a transmitter that sends exactly the same PI. Near a regional boundary the listener loses the programme instead of moving to its regional variant, as a car radio with regional mode off would. A setting that lets regional variants count is wanted, off by default.

Today FMRADIO_DataManager::readSettings reads AlternativeFrequencies from the Settings group but has no way to say that regional variants count. The follower drops every alternative frequency the station marks as regional. It also accepts a checked station only when its PI equals the home PI. So a variant that differs only in the regional area nibble is never taken, even when it is much stronger.

I'm adding a RegionalVariants boolean next to AlternativeFrequencies in readSettings. It defaults to false, so behaviour stays the same unless the user turns it on. The data manager needs a matching regionalVariants member with the same default. The UI manager passes it to the follower at startup through setRegionalVariants. The follower then keeps regional AF entries and counts a PI that differs from the home PI as the same programme only when country and programme reference match and both area codes are regional (4 to F). Local or national codes never count as variants. Tests should cover the PI comparison for each of those edge cases, and following a stronger variant with the setting on and off.